The Figma picker's title reads "Figma → " followed by the project name. A project name that contains a line feed or a tab breaks that one-line title across lines or spreads it out. The title should always stay on one line, matching how project names appear elsewhere.

Today FigmaPickerFace::refresh sets m_title to "Figma → " joined directly to project->name, or to an empty string when there is no project. Nothing strips control characters from the name, so a name with a line feed or tab in it lays out badly in a title meant to be one line. The cause is that user-entered names are shown raw.

I won't write an ad hoc replace here. I'll pass the name through OneLine::flattened from look/one_line.h, the same helper the Gmail picker, plainMenuText and the projects list are moving to, so every surface flattens names the same way. I apply it only to the name, not to the fixed "Figma → " prefix, and the empty-project case still gives an empty string. I'll also include the header. A test should set a project name with a line feed and a tab and check that the title has neither while keeping the prefix.